The update-check and system-report tests carry more ceremony than they need. There is a one-use private helper for reading the stored skip setting, and the fake media report is filled in field by field over several lines. I want these tests shorter and easier to scan, with exactly the same checks and expected values, so that future readers see what is being asserted without extra indirection.

The private helper storedSkip() builds a QSettings on TestMain::settingsFile() in INI format and reads "SKIP_UPDATE" with a default of -1. I believe its only caller is the loop that checks each update answer, but I'll confirm no other test uses it before dropping it. Inlining it as a local const QSettings keeps the behaviour: a fresh object is still built for each iteration, so it sees what the update run just wrote, and value() is callable on a const object. The compared expression and the skip expectation stay the same.

In reportWithMedia the provider lambda fills a MediaReport one member at a time. I'd rather return it through brace initialisation. That only works if MediaReport is an aggregate, and it depends on member order: containers, videoCodecs, audioCodecs, then a fourth member the old code never set, then audioDevices. I still need to read the struct to confirm that order and check that the fourth member has no non-empty default initialiser that an explicit {} would override. The duplicated "h264" and "aac" entries stay as they are, since the report's handling of repeated names is likely part of what this test checks. Related log tests get the same kind of tidying, and the suites should pass unchanged afterward.